When a date-time value reaches a string sink, the text sometimes shows the wrong wall-clock hour. A value meaning noon on a summer day can come out an hour off, because the conversion counts elapsed time from the 1899 epoch and daylight-saving shifts creep in. Numbers sent to text also pick up locale grouping: an integer or a real shows thousands separators such as "-2.500,5". The text should always show the exact calendar date and time the value encodes, and numbers should appear as plain digits. The locale should pick only the decimal separator.

Today the time-to-string converter takes the day value, checks that it lies between MinDays and MaxDays, multiplies the whole value by milliseconds per day, and adds that to a local QDateTime at 1899-12-30 00:00. Because that addition runs on a local time, it follows real elapsed time. If the zone's offset at the target date differs from its offset at the epoch, the clock time it shows is off by that difference. Summer dates in a zone like Europe/Berlin probably come out an hour off, and historical offset changes make it worse. Negative values have a second problem. Multiplying -1.25 by a day gives a moment that lands at 18:00 on 1899-12-28. The serial-date convention instead means "day -1, then a quarter of a day forward", which is 06:00 on 1899-12-29.

My fix is to split the value into a calendar part and a clock part and never add durations across days. I truncate toward zero to get the whole days and take the absolute value of the fraction. I round that fraction to milliseconds with llround. If rounding reaches a full day, I carry it into the day count. Then I build the QDateTime from QDate(1899,12,30).addDays(Days) and QTime::fromMSecsSinceStartOfDay. That gives a local wall-clock time built directly, with no offset arithmetic. I keep the existing range guard so out-of-range values still give empty text. I could instead build the epoch in UTC and convert, but that still depends on the zone's offset rules. The wall-clock reading is what the value actually means. The converter file needs cmath for trunc, fabs and llround.

For numbers, QLocale().toString inserts group separators. I switch the integer converter to QString::number. For reals, QString::number with 'g' and FloatingPointShortest always gives a '.' decimal point, which I replace with QLocale().decimalPoint(). Since the 'g' output has no grouping, only the decimal separator depends on the locale. That is what the task asks for. An existing test expects "-2.500,5" under a German-style locale, and it has to become "-2500,5".

The headers live under pins/streams now, so the test's includes for KvStreamTypes and KvStreamTypesOperations move there.

For tests, I want a small helper that connects a source of a given type ID to a string sink, sends one operation, and returns the last text the sink logged. A date test needs a fixed zone. I'll add a scope guard that sets TZ, calls tzset, and restores or unsets TZ afterwards, so other tests are not affected. Under Europe/Berlin with the C locale, I'll check three things against QLocale::c() formatting of the expected QDateTime. Noon on 1 July 2023 must show 12:00. 06:00 on 15 January 2023 must show 06:00. The value -1.25 must show 1899-12-29 at 06:00, which pins down the forward-counting fraction before the epoch. A helper that turns a date and hour into the serial value keeps those inputs readable.

For numbers, under en_US the lowest int32 must print as "-2147483648" and 1234567.5 as "1234567.5". Under de_DE, -1234567.5 must print as "-1234567,5" and one million as "1000000". That shows the locale still picks the decimal comma but never adds grouping. Each test restores the default locale before its assertions run.